Applying race cancellations reads each race and runner file whole into memory and copies its bytes from one step to the next. The cancellation records are read, the full copy is read and patched, the working copy is built from it, and the per-horse run files are built from that. For a week's runner file, this copying costs about as much as writing the file. The pass should read each file once and copy none of it. The files it writes, and the counts and logs it reports, must stay the same.

Today `MarkCancelled` loads the breaking file with `FileBytes` into a `std::string`. It collects the last record of data kind "9" for each match key, then loads the full copy into a second string. Matching records are overwritten there with `replace`. If anything was marked, the full copy is written back, and the string is passed on through `HeldFile`. `RebuildWorkingCopy` takes that string, or reads the file if nothing is held. It packs the records whose kind is neither "1" nor "9" to the front with `memmove`, truncates, writes the working copy and holds it. Finally `WriteHorseRunFiles` gets views into the held bytes through `common::WholeRecords`. The step-to-step handoff already avoids a second read, but every file still lands in a heap buffer, and the kept records are copied once more when they are packed.

My plan is to map the files with `common::MappedFile` and hold views into them, not bytes. A new `HeldRecords` keeps the mappings it depends on, the whole records as `string_view`s, and the torn tail. Marking a cancellation then means swapping one view for the view of the cancelling record in the breaking file. That is why the breaking file's mapping moves into the held object: the marked views point into it. Rebuilding the working copy becomes filtering the list of views. Writing goes out in pieces, and `JoinAdjacent` merges views that sit next to each other in memory, so an unmarked file is written as a few large runs rather than one call per record. This needs `WriteFileAtomically` to accept a list of views and `ForEachWholeRecord` to accept a span of views. The run-files code then takes `workingRunners.records` directly. I also have to check that moving a `MappedFile`, including when its vector grows, leaves the mapped address where it is, because every view depends on that.

I could keep the strings and only drop the `memmove` by building a second buffer. That still copies every kept byte, and the old comment already rejected it for that reason. Holding views is the only way to get no copy at all.

Several edge cases need care. The `full.size() < length` test becomes `full.records.empty()`, which means the same thing, since only whole records are listed. The tail goes into the rewritten full copy through `Pieces()`, as it did when the whole string was written back. It stays out of the working copy, as before, because only whole records were visited. The view-based `ForEachWholeRecord` does not see the tail, though, while the old call was given the full bytes. I need to check whether the bytes version reports a torn tail, so that the rebuild's log does not change. I also need to confirm that atomically replacing the full copy works while that same file is still mapped, since the held views outlive the rewrite. On Windows that depends on how `MappedFile` opens the file. The views keep pointing into the old mapping and the breaking file, which together give the content just written. The returned count becomes `workingHeld.records.size()`, which equals the old counter.

Once `memmove` is gone, `<cstring>` is no longer needed, and `<vector>` has to be included. The `part` wrapper's rule still holds: a step that throws leaves its `HeldRecords` not held, so the next step reads the file itself. `Take` resets the source so a mapping is never held twice. The `fullRunners = {}` reset after the runner steps drops those mappings only when the rebuild did not take them; otherwise `workingRunners` holds them.

Tests should pin down `JoinAdjacent`: it joins only views that are contiguous in memory, and equal contents in separate buffers stay apart. The written full and working copies should match byte for byte what the string version produced. That covers marked records replaced, repeated cancellations of one key resolved to the later one, a torn tail kept in the full copy and left out of the working copy, and a full copy shorter than one record leading to the kept-output path.